The upper-case bitmap smoke test waits a fixed second after choosing the skin, then checks that no new window appeared. On a slow, busy machine a bitmap dialog could appear after that second and slip through unnoticed. Meanwhile every run pays the full second anyway. The check should be reliable without a blind sleep.

Right now, after ChooseInput succeeds, the test sleeps a fixed 1000 ms with QThread::msleep. It then compares Ids() against the set taken before choosing and takes the first shot. That fixed wait is a guess. If the machine is loaded, a dialog asking for the bitmap could open later than a second, and the test would pass wrongly. The sleep also wastes time on a fast machine. The other smoke tests are moving off fixed sleeps the same way, towards waits on something observable.

Such a dialog would come up when the skin is chosen, which is before the job, and it would hold the job up. So once WaitForText sees "Finished in" in the log, any dialog has had every chance to appear. I can move the Ids() == before check to just after that wait, with a comment saying why. Then I can drop the sleep, and the QThread include, which this file no longer needs. The check also now covers windows that open during or after the job. The first shot is still taken right after choosing the skin.